When a timed examination ends, no results window appears. The program jumps straight back to the lesson part it started from. The results window should open modally over the main window. The main window should take no input until the results window closes, and only then should the program return to the exercise.

Right now pruefungBeenden does the results window's closing step inline. It restores lektionsteil from zeittestteil, re-enables Timer1 and calls Buchstabenuebung_abbruch, so f2 never shows. To show it properly, handlers need a way to open a second window of the program modally. That belongs in the Services bundle like every other outside effect. So I'm adding an abstract interface with showModal(form, closed-callback) and a forms member on Services. That means the header needs form/form.h instead of control.h, plus <functional>. The callback runs after the window closes, so the way back (Timer1 on, Buchstabenuebung_abbruch) moves into it. I'm assuming the results window's OK restores lektionsteil itself; I still need to check that.

The driver needs a fake for this, and every Services construction site has to pass it. While the results window is open, keys go to it. Its timers join the schedule. "get" can read it, and it's an error if it isn't open. Tests should pin down that the main window ignores input while the results window is open, and that the callback runs exactly once after the close.